When clang-format runs over the Windows credential store test, it reflows the hand-aligned table of password cases in KeepsEachAccountsPasswordUntilRemoved. One case per line is much easier to read and review, so the formatter should leave that table as written.

The test declares an anonymous struct type and initialises an array of rows in one statement, with each row on its own line: a name, a password, and the expected CredentialError. The four cases cover an empty password, one with non-ASCII characters, one exactly WindowsCredentialStore::MaxPasswordLength long, and one a character over that limit. The formatter's brace-initializer rules probably fold or re-wrap these rows. That buries the boundary pair, which is the part a reviewer most needs to compare at a glance.

I don't want to change the project-wide formatting rules just for one table, and restructuring the test to suit the formatter would churn working code. Wrapping only this declaration in clang-format off/on markers is the narrowest fix. I'll close the block right after the array, so the store and account setup below it stays formatted normally. The change is purely textual, so test behaviour stays the same.